CInt64 does not convert the way the class library does at two edges. For text, it should take exactly what the library's integer parsing takes: an optional sign, then decimal digits or "$" with one to sixteen hex digits read as two's complement, so "$FFFFFFFFFFFFFFFF" is -1. Anything else gives 0, including blanks, "0x", an empty number and values out of range. For floating values, -2^63 is a valid Int64 but comes back as 0 today. Database values arrive as text and doubles, so these edges must match the library exactly.

Right now the string cases of CInt64 (varOleStr and varString) hand the text to TryStrToInt64 and return 0 when it fails. That helper is general. I am not sure it matches the library's rules at the edges: whether it trims blanks, accepts other hex prefixes, and how it treats sixteen hex digits with the top bit set. Other callers probably depend on its current behaviour, so I don't want to change it. I will write a small reader in this file's anonymous namespace that says exactly what CInt64 accepts and call it only from here.

The reader works like this. It takes an optional "+" or "-". If a "$" comes next, there must be one to sixteen hex digits in either case. They build up a quint64 bit pattern that is then cast to qint64, so sixteen F's is -1. A leading minus negates that pattern with unsigned wraparound. Otherwise there must be at least one decimal digit. I build a magnitude and compare it against a limit that depends on the sign: 2^63 when negative and 2^63-1 when positive. The check "Magnitude > (Limit - Digit) / 10" rejects overflow before it can happen. That lets "-9223372036854775808" through and rejects "9223372036854775808". The text fails if it has any other character, a lone sign, a lone "$", or seventeen or more hex digits. Leading zeros in the decimal form are fine.

The floating case truncates, then checks "fabs(X) < Int64Limit". That rules out exactly -2^63, which fits in qint64. I will replace the check with a half-open range, X >= -Int64Limit and X < Int64Limit, and add a comment saying that -2^63 is in range and 2^63 is not. This assumes Int64Limit is 2^63, so I will confirm its definition. NaN fails both comparisons and still gives 0, the same as before. The other cases (integer kinds, currency) stay as they are.

Tests should cover the following. For decimal text: "+5", "-5", both qint64 bounds, and one past each bound giving 0. For hex text: "$ff", "$FFFFFFFFFFFFFFFF" giving -1, "$8000000000000000" giving the minimum, "-$1", a seventeen-digit hex string giving 0, and "$" alone giving 0. Rejected text should include "", "-", " 5", "5 ", "0x10" and "1e3", all giving 0. For doubles: -9223372036854775808.0 should give the minimum, 9223372036854775808.0 should give 0, and values like -1.9 should truncate toward zero.